Every failing operation reports trouble its own way. Some return a bool and fill a string passed by pointer, some return a struct with `ok` and `why` fields, and reads have a status enum. Callers have to juggle out-parameters and cannot tell "busy", "missing" or "damaged" apart in a uniform way. Outcomes should be reported one consistent way, with a kind and a reason, so callers stay short and read alike.

Today the results tests still use the old shapes. `FileLock::Acquire` takes a `std::string* why`. `MergePassesInto` returns an outcome whose `ok` is a plain field. `ResultsJournal::Write` returns a bool and writes its reason into a string the caller supplies. Elsewhere the forwarder and the file helpers are moving to `platform::Result`, with `ok()`, `why()` and `Is(ErrorKind)`. So these tests have to follow, or they stop compiling.

In the forked lock holder, the reason from `Acquire` was never used, only whether a lock came back. I drop the string and keep the truthiness check. For the merge I call `ok()` instead of reading the field. For the journal write I keep the result and stream `written.why()` into the assertion message, so a failure still explains itself. What the tests check stays the same: an already merged pass is not added twice, and a torn journal entry is handled. The only change is how success and the reason are read.